Building a whole tree with the "fewest splits" strategy is slow on large scenes. For every candidate splitter it classifies every other polygon against that candidate's plane, even when the candidate has clearly lost. Most planes in a big scene split many polygons, so nearly all of that work is wasted. The strategy should pick exactly the same splitter as now, with the same tie-break toward the more balanced plane and the same reason text, but quickly enough that whole-tree builds on large scenes stay responsive.

Today chooseSplitter handles StrategyKind::Fewest through the generic best(list, key) helper. The key is the pair (split count, |front − back|). That helper presumably computes full SideCounts for each candidate from candidates(list.size()) before comparing. The Fewest key, though, is dominated by the split count. Once a candidate's running split count goes strictly above the best split count found so far, it can never win, so the rest of its polygons need not be classified.

I'll write a dedicated loop for Fewest instead of adding early exit to best(). best() serves other strategies, like Balanced, whose keys are not monotone in any single running count, so it has no general point to stop at. The new loop counts sides exactly as the key expects. Anything not Back counts toward front, Back or Straddling counts toward back, and Straddling counts toward split. After each polygon it checks whether it may give up. Giving up applies only once some candidate has been fully scored, so the first candidate always completes. The test must be strict (>), not ≥. A candidate that ties on splits still needs its full front and back counts, or the balance tie-break would quietly break. The final comparison keeps the strict pair `<`, so among exact ties the earlier candidate still wins, as I expect best() does; that is worth confirming. The reason string and the "sampled" suffix stay the same.

The test should pin down the tie-break under early exit. In the five-wall scene, put wall 4 first, then 1, 2, 3, 5. Wall 4 splits nothing but leaves all four others on one side. Wall 1 also splits nothing and is better balanced, so the chosen index must be 1, not 0.